Uploading a network configuration file with -u writes four address blocks to the main board and then pulses the board reset. Today the tool does not confirm what landed. If one block's write loses a reply, or a block holds different bytes afterwards, the tool still resets the board, and the chassis can come back on a mix of old and new addresses. We want the upload to apply only when all four blocks are written and verified. Otherwise the board must not be reset, so it keeps answering at its old addresses. The tool should name each block that failed and exit with status 2, including in the --json output.

Right now the network-file upload writes the blocks at 0x0080, 0x0180, 0x0000 and 0x0100, in that order, and then writes the pulse to register 0x4014. The existing test pins down exactly those four write transactions and nothing else. Nothing confirms that the board holds what was sent. A dropped reply in the middle of a block write is probably logged and passed over, and the reset still fires. The reset is what makes the board adopt the new addresses, so resetting after a partial write can leave the chassis unreachable at addresses nobody asked for.

My plan is to do the whole upload under exclusive access to the main board. I take the board, write the four blocks in the same order, read each one back and compare, and release the board. Only then do I pulse 0x4014, and only if every block was both written and matched on read-back. The expected transaction log becomes two "monopolize write" entries (the acquire), the four writes, four reads at the same addresses in the same order, and a final "monopolize write" for the release. Holding the board while I read back means another user cannot change a block between my write and my check. I considered checking only the write replies, but a lost reply does not prove the write failed, and a reply that arrived does not prove the bytes are right. Reading back catches both cases. I keep the pulse outside the exclusive section, as the new log order expects.

For failure there is one rule. I collect every block that was not written or that read back different, and print one line per block. The 1G block's line starts with "QVRNetConfigurationTool: 1G address block not written: ", and the other blocks' wording still needs settling. I then print "the board was not reset and keeps its addresses" and exit with status 2. In --json mode each failed block goes into the output with its name, for example "block": "1G address". The release has to happen on this path too. A failed upload must not leave the board held, so I need to check every early exit, and the test asserts that exclusiveHolder is empty. Interrupted runs should say what was written and applied, and the streaming apply already gets similar wording for an interrupted read-back, so this work probably touches shared code.

The new test drops reply 30, which should fall inside the 1G address block's write. It then asserts status 2, the block-specific error line and the "not reset" line, and the JSON block name. It checks that no received 64-byte datagram has bytes 0x00, 0x40, 0x14 at positions 0, 2 and 3, which would be the reset pulse. It checks that both the 100M and 1G addresses are unchanged and that the board is no longer held.

The success test gets its new expected transaction list. It still expects the pulse datagram second to last, the new addresses in the report, and no violations.